The search that works over a word list read in turn, instead of held whole, still waits for the end of the list even in file order. It copies every match into its own buffer, and only then filters by syllable count and sorts. So nothing is written until the list ends, and the held matches are ordered apart from the normal rhyme search. They could therefore drift from it, for example in reverse order among lines that share long endings.

What is wanted: in file order, and for counts, matches are written as they come. For any other order, only the matches are held and sorted, and they come out exactly as the normal search on the whole list would give them. Running out of memory should end the list early, not fail the search.

Today SearchHeld collects every match from FindRhymeLines into a KeptLines sink, which is one string of text plus a vector of end offsets. It turns those into string_views and hands them to OrderMatches, which drops unwanted syllable counts and sorts. A bad_alloc during the read becomes ListCutShort. Filtering and ordering only after the whole list is read makes file order wait for nothing. It also means OrderMatches is a second implementation of the rhyme order, kept next to the one FindRhymes uses on a held LineList.

I mean to drop OrderMatches and split the front end's work. For file order, or when only a count is asked for (a count is the same in any order), a small sink passes each line straight on when KeepsSyllables says its syllable count is wanted. An empty syllable list keeps everything. For other orders, a new FindRhymes overload reads the list in turn and holds only the matches in a LineList, which now has to accept lines added one at a time. It then sorts only those with the same ordering code as the held search, and returns line numbers into `held`. WriteHeld then writes those line numbers. ListMissing covers a list that cannot be opened. A read error, a line too long or memory running out gives ListCutShort.

I also want the header to state the syllable rule: matches are counted by syllables before any are left out. The FindClosestRhymes comment should say exactly what it holds, which is lines that end with the word's last two bytes, and that running out of memory also cuts the list short. The reverse order compares eight bytes at a time from the end, so a test should cover endings shared over more than eight and more than sixteen bytes. It should check that the held list, its index, a sparse scan and a file read in turn all agree. LineList's test should cover lines added one by one.